The window keeps the last run's results in several separate members: the inputs, the texts they came from, the drawdown map and its grid extents, the well and zone overlays, and the peak drawdown. Each is set and cleared on its own. Code that reads them has to guard against a partial state, for example inputs present but no map, and the checks differ from handler to handler. I want the last run held as one value that is either complete or absent. Tests and other code that read the grid extents and the map should keep working, so those stay readable from the window.

Right now the window stores the last run in pieces. There is the public DrawdownGrid pointer, the GridXMax, GridYMax and GridStep integers, and private m_overlays, m_lastInputs, m_lastRunTexts and m_lastPeak. runFields assigns them one after another and clearResults resets them one after another. The handlers in this file each guard differently. timeMoved and settleTime test both !m_lastInputs and !DrawdownGrid. markerMoved, markerDragCancelled and dropMarker test only m_lastInputs. runIfFieldsChanged, in another file, tests three conditions. Nothing enforces that the pieces agree, so every reader has to reason about combinations that should never happen.

I'll group them into one private struct, LastRun, holding inputs, texts, grid, overlays and peak, and keep it in a std::optional<LastRun> m_lastRun. runFields builds it in a single assignment and clearResults resets it in one call. Every guard then becomes !m_lastRun. The earlier "inputs but no grid" case can't be expressed anymore, so the double checks in timeMoved and settleTime reduce to one test.

I'm not dropping the public names. Tests read window().GridXMax, DrawdownGrid and the others, and those members describe the run for outside readers. I'll turn them into const accessors that return 0 or nullptr when there is no run. That matches the old reset values, and the header comment says so. Callers change only by adding the parentheses. I considered copying the fields out of the struct on each run. That would bring back exactly the duplication I'm removing, so the accessors are views over m_lastRun.

In this file, shownSeconds falls back to m_lastRun->inputs.PumpTimeSeconds, or 0.0 with no run. shownGrid now calls DrawdownGrid(). liveMapAfterRun collects the schedule marks and sets the range from m_lastRun->inputs. It also builds the colour scale from m_lastRun->grid instead of going through the accessor. liveMapAfterRun and markerPlace dereference m_lastRun with no guard of their own, just as the old code dereferenced m_lastInputs. They assume a run exists, and their callers probably ensure it: markerMoved checks first, and liveMapAfterRun presumably follows a successful run. withMarkerAt copies m_lastRun->inputs. markerDragCancelled restores m_lastRun->overlays. dropMarker scans m_lastRun->texts.observations.

Other places need the same treatment. plotSource now returns an empty value when there is no run. setCommandsEnabled tests m_lastRun.has_value(). The record file is written from *m_lastRun->grid. The GIS, report and animation exports read through m_lastRun after runIfFieldsChanged has succeeded. The test file needs the call syntax. I still need to search the rest of the project for any remaining reads of the old members.

For tests, after a run GridXMax(), GridYMax() and GridStep() should give 100, 100 and 1, and DrawdownGrid() should be the same pointer both charts draw from. After clearResults or Open, DrawdownGrid() should be null, the extents 0, and marker dragging disabled. Moving the time bar or dropping a marker with no run should do nothing and must not crash.